The table's picture box repaints its whole surface whenever any item changes, is restacked, or an animation step is painted. Sending one item to the back even raises every other item in turn. On a large table this makes animation and restacking slow. Only the area that actually changed should be redrawn.

Today TileScenePainter::sendToBack walks the stacking order and calls toFront on every other item. The surface only knows how to raise, so this is a workaround. Each call used to trigger a full update, so one send-to-back meant N-1 full-surface invalidations. paintNow calls repaint() on Pic1, which forces the entire widget to redraw synchronously on every animation step. I want the box to track a pending dirty region, with items reporting their old and new painted areas, plus a direct toBack. Then the painter can just call toBack(item) and paintPending().

paintPending should repaint only what changed since the last paint, and do nothing when nothing is pending. That keeps the "show this step before the wait" behaviour without redrawing everything. If the item is already at the bottom, toBack should return early and mark nothing dirty. Tests should check that toBack leaves the relative order of the other items intact. They should also check that paintNow with no pending change does not force a paint.